Pages and RSS feeds that nest elements extremely deep make the scanner slow, and the tags beyond the parser's depth cap are dropped without anyone being told. Operators should see in the log which page, or which feed of a page, was cut and at what depth, and the text and anchors below the cut should still count. Link selection should also stay fast on deep trees. Separately, known links stored in a different spelling from newly found ones are not recognised as known, so they come back as new. Both hurt scan results on real sites.

Today parse() checks readBody() and logs only "has no body" on failure, with no word when the DOM parser gave up below its depth cap. parseRss() runs m_feeds.read() on each feed with no such note either. I first keep readBody()'s result, then ask m_domParser.reachedDepthLimit() and log the page id and DomParser::depthLimit before the no-body branch. That way a page that is cut and also bodiless still gets both messages. For feeds I ask m_feeds.reachedDepthLimit() after each read, so every feed that is cut is logged on its own.

The speed issue is in the ban check. It loops over every ban block and walks up from the element each time, which costs a lot on deep trees. The same parent climb happens again for the style key and for the context text. I move this into a per-element ancestor record that is built once per page, plus cached chain ids and longest texts. Because it is cached, it goes stale whenever its inputs change. loadBlocks() rebuilds m_blocks, which changes which elements count as banned, and clearBody() throws away the tree the cached pointers refer to. Both therefore call forgetAncestors().

In loadKnownLinks() the stored URL goes straight into a QUrl, while new links are probably compared in the form linkAddress() gives. A link stored in another spelling then misses m_knownUrls. I pass stored URLs through linkAddress() so both sides compare alike.

Tests should check that a deeply nested page logs the depth message and still yields its text and anchors. A cut feed should log the same way. A ban block loaded after an earlier lookup should change the verdict. A known link stored in another spelling should be recognised.